The rule for marking a photo as under way in an order's journal is written out by hand in three places. The one-by-one sender has it twice, once for the photo it is starting and once for the next one, and the shared photo queue has it once. Each copy checks that the number is not yet in the sorted list, inserts it in order, and notes whether the journal changed. These copies can drift apart. The rule should live in one place on the journal.

Separately, the comment describing a session's thread sits above the wrong declaration and should be moved to the function it describes.

Today sendPhotosOneByOne defines a local lambda, isUnderWay, that does a linear find over journal.underWay. When the photo it is about to start is missing from the list, it inserts it at upper_bound and writes the journal. After a photo completes, it looks for the next unsent photo and does the same check and insert for it, then writes the journal again unconditionally. PhotoQueue::next repeats the same logic with binary_search and upper_bound and sets its changed flag. The three copies behave the same, but each caller has to know that underWay is kept sorted and free of duplicates. That invariant belongs to OrderJournal, which already owns markSent.

I'll add OrderJournal::markUnderWay(int number). It finds the position with lower_bound, returns false if the number is already there, and otherwise inserts it there and returns true. Reporting whether the mark was new lets each caller keep its own policy. The first call site writes the journal only on true. The post-photo site ignores the result, because it writes anyway. The queue folds the result into changed with markUnderWay(number) || changed, with the call on the left so it always runs. One lower_bound covers both the duplicate check and the insert position, so a separate find or binary_search is no longer needed. A lone lower_bound finds the same slot upper_bound would, since the number is absent there. The begunBefore snapshot is taken before the loop, so it is unaffected and still records only photos an earlier run began.

The misplaced comment, "Photos from the queue over one session…", describes sendFromSession but currently sits above struct Sessions. I'll move it down to the function.

Edge cases I want tests for:
- Marking a number already present returns false and leaves the vector unchanged.
- Marking into an empty list works.
- Marks at the front, middle and end each land in sorted position.
- The one-by-one path writes the journal at the start of a photo only when the mark was new.
- A resumed run, where underWay already holds numbers, produces no duplicate entries.
- The queue reports changed only when a newly taken photo was not yet under way.